The history window (Form21) has a sensors label, but clicking it does nothing. Users who are looking at the plotted history expect that link to take them straight to the sensors window (Form22). Wire it up and cover it in the existing history test.

In installHistoryWindow, the history form's handlers are set up in one place. Command2 copies the picture and confirms in Label2, and other controls already have their callbacks. LabelSensors is never given an onClick, so clicking it is a no-op. The sensing module probably already has openSensorWindow(Program&), which shows or creates Form22. I'll call that from the label instead of building the form myself, so the history window doesn't grow its own copy of the open-or-reuse logic. The lambda captures p, the same way the existing handlers capture what they need.

For the test, I'll extend TheTrayItemOpensTheWindowWhichFollowsTheSamplesUntilClosed rather than add a new fixture. After F67 brings the same Form21 back, the test clicks f->LabelSensors. It then asserts that Form22 exists and is visible. This is an ASSERT, because dereferencing a null form would crash the rest of the test. The test then goes on to close Form21 as before. The test file also needs the forms/form22.h include.